The layer solver's public class carries every solving stage, the private cube and the step-appending helpers as members. This leaks internals into its header and ties every stage file to the solver's public interface. The stages should live behind something private to the solver folder, so that the public class only runs them and exposes the result.

Today each stage file, including this one with PlaceLastLayerCorners, TwistLastLayerCorners and TwistCornerPair, defines member functions of LayerSolver. Each includes LayerSolver.h. LayerSolver.h in turn declares the stages, Color, Centre, AddSteps, Solve, Simplify and the Cube member, and exposes AddTwist and AddRotation publicly just so stages can call them. I plan to move all of that into a recorder class in the internal header, SolverInternal.h. That header already says it is for the solver's own files and tests. The recorder holds a copy of the cube, the step text and the count. The stages only append steps, so they never need the solver itself.

An alternative is to keep the stages as LayerSolver privates and befriend helpers. That still leaves the public header full of internals, so I won't do it. In this file the change is mechanical. The member functions get the recorder as their class, a using declaration brings in the name, and the LayerSolver.h include goes, since SolverInternal.h now supplies the cube.

Other files need more. LayerSolver's constructor runs the stages on the recorder, checks that the cube ends solved, and then copies and simplifies the text.

Tests should pin down the following. The step text and step count must match earlier solves for the same cubes. Unsolvable cubes must still give -1.